The encode command's `--break` check is too loose. It takes signs, a 0, or a number too big for the filter's 32-bit frame counter, and passes the text to the filter unchanged. Out-of-order or repeated frames are never sorted out, and a break past the input's last frame is dropped without a word.

Wanted: `--break` accepts only frames from 1 to 2147483647 and uses them in order, each once, with a note when it reorders. Breaks that were never reached are reported in the text and JSON summaries. Errors come before the summary. A missing output directory counts as a bad option, not a failure. Summaries use correct plurals and show names that are not UTF-8 readably.

Today `IsBreakList` scans the `--break` text by hand. It allows a leading `+` or `-`, any run of digits with no upper bound, and 0, which it skips in the count because the filter passes over it. `BreakList` then joins the raw strings from every `--break` with the frames from `--break-at` and hands that text to the filter. So "-5", "+7", "99999999999" and "100,50,100" all get through unchanged. The count guards `kMaxBreaks`, but it counts repeats as separate breaks. I want the command line, not the filter, to decide what a frame is.

I'll replace the scanner with `ReadBreakFrames`. It splits on the same separators and reads each item with `ParseWholeNumber` from 1 to `INT_MAX`. It returns the first bad item so the error can quote just that item, not the whole list. Options then collect integers in `break_frames` instead of strings. `BreakFrames` adds the `--break-at` times and the chapter starts, then sorts and de-duplicates before checking `kMaxBreaks`, so repeats no longer count toward the limit. I prefer normalising the list to rejecting disorder outright. Someone writing "250,100" clearly means both breaks, so a note that names the final list is enough. I skip that note when chapters are involved, because chapter frames mixed with the user's own would nearly always be out of order. A `--break-at` time past `INT_MAX` still throws, now as a bad option that names the frame. A chapter that far out is skipped quietly, like one before the first picture. The plan keeps the integer list as well as the text form, and falls back to the saved list only when no break option was given.

Next, breaks that are never used. `VideoFrameSource` will record the highest source frame it delivers. After rendering, any command-line break above that frame goes into `breaks_past_the_end`, but only when the run was not interrupted, the source did not fail, and the report is ok. Otherwise "past the end" would only mean "not reached yet". The text summary prints a "Not used:" line with the last frame number. The JSON gets an array that is always present, empty when nothing went unused.

Reporting order changes too. Today the summary prints first and the error line comes after it, where it is easy to miss. I'll print the error, or the interrupt note, to stderr first and flush. The summary headline then says "Failed after writing" or "Interrupted after writing", ends with "." when there are no tracks, and uses `Count` for correct plurals. `OutputDirectory` and the break errors throw `BadOptionError`, which `EncodeOne` catches before `CliError` and routes to `BadOption`, probably so they exit with the usage status. Paths go through `Printable`, and the JSON uses `Path` so a non-UTF-8 name also gets a hex field. The help text explains both.

I'll also move `SetDiscMinutes` to `ParseDecimal`, since `strtod` accepted exponents, hex and leading whitespace. Quiet, JSON and verbose come from the shared option helpers. The fuzz target that called `IsBreakList` needs rewriting to check that every accepted frame is at least 1 and that the filter's list length matches.

Tests should pin down the following. "0", "-5", "+5" and "2147483648" are rejected, with the message quoting only that item. "100,50,100" becomes 50,100 with the note, and without it under `-q`. More than `kMaxBreaks` distinct frames fails while repeats do not count. A break beyond a short input shows up in both summaries but not after an interrupt. A missing `-o` gets the bad-option exit status. `--disc-minutes 1e2` and "." are rejected.